The setting filter treats short words such as "key", "pin", "pass" or "pwd" in a pair's name too bluntly. Everyday names like primary_key=id, led_pin=13, day_pass=12.50 or a shell's OLDPWD should reach the page whole, while names that really mean a secret should lose their values, warn, and never let the value reach the log. The tests also assume that text after a host always comes back unchanged, which no longer holds when a port's digits run on into a password mark before an "@". The tests should check the exact expected output.

Today textAfterAHostIsTheTextsOwn takes every text from settingtexts::textAfterHosts(), runs it through sentText, and calls a result wrong whenever it differs from text.stored. That encodes a rule that nothing after a host is ever blanked. The filter is about to read a port's digits that continue into a password mark up to an "@" as a user and password, so for those texts the page should get less than was stored. Comparing against stored would then fail on correct output. Each table entry already carries a sent value, so I compare against text.sent. I rename the test to textAfterAHost and the list to "wrong", because it now checks two directions, not just cutting. The check that the table holds more than 5000 texts stays.

The larger need is short words in pair names and query names. In the filter, splitting a key into words is moving out of settingsecrets into its own keywords header. The other tables now hold pairs like primary_key=id, sort_keys=True, accesskey, WHERE key = 'language', comparisons such as password == input, and the shell's PWD next to ODBC's PWD among ";"-parted pairs. The rule is that a short word names a secret only after a word that says which secret. I could have listed allowed names one by one, but a table driven by one rule covers the shapes better and stays readable.

The new pairsOfShortWords test takes settingtexts::pairsOfShortWords(). For each text it clears the MessageCapture, checks that sentText succeeds, and checks three things. The result must equal text.sent. No captured line may contain "hush", the marker value the table uses for secrets. Whether any warning was raised must match whether text.keptBack is non-empty, so an everyday name stays quiet and a secret name warns. I use std::any_of over log.texts(), so I include <algorithm>. Like textAfterAHost, the test collects every wrong text and reports the count and the first ten, so one run shows the pattern and not just the first failure.

Other pieces move with this. The ordinary table gains five-digit and highest ports, Chinese, Japanese and Thai text written directly after a host or port, and the everyday short-word pairs above. The benchmark's target tightens from 50 ms to 20 ms over 1 MiB, to match what the README promises. It also gains shapes with repeated everyday and secret pairs, and JSON arrays of short texts, so that the new word rule adds no cost that grows with the text.